At display scalings where 1440 divided by the DPI is not a whole number, the screen's twips-per-pixel gets truncated to an integer. Twips/pixel sizes then drift and round-trips disagree. The screen twips-per-pixel should keep its fractional value so control sizes stay accurate at any DPI.

ScreenTwipsPerPixel asks the screen DC for LOGPIXELSX or LOGPIXELSY, falling back to 96 when there is no DC, and passes that to TwipsPerPixelForDpi. It then returns an int. At 96 DPI that gives exactly 15. At a DPI such as 168, 1440/168 is about 8.57, and the int return drops the fraction. Every caller then works from a wrong scale. Control::WidthTwips multiplies pixels by the scale, and Control::SetSize does its own integer rounding division, so both carry the error and don't invert each other.

I'll make the internal helper and the public ScreenTwipsPerPixelX/Y return double, and update their header declarations to match. Patching each caller with a correction factor would only spread the loss further. Callers that did integer arithmetic on the value need to round explicitly when they convert twips and pixels. The surface's scale fields probably have to hold doubles too, and TwipsPerPixelForDpi must return a double; both still need a look. A test should check a fractional DPI: pixels converted to twips and back should return the same pixel count, and the 96 DPI case should still yield 15.